This bridge source file drifts from the project's formatting conventions. Several statements are wrapped by hand in ways the configured formatter would not produce. A loop in the secret comparison helper is split across two lines though it fits on one. A lambda passed to the signal connection, a user-script construction call, a reply-reference assignment, and a page-event script build all break lines differently from the formatter's output. Running the formatter therefore produces unrelated churn in later changes and makes reviews noisier. The file should match the formatter's output exactly, with no change in behaviour.

The file holds a bridge between a WebKit view and host code. It has a constant-time comparison helper, same_secret. It has Bridge::install, which connects a script-message-with-reply handler and injects user scripts. It has Bridge::on_message, which takes a reference on the reply object, and emit_page_event, which evaluates a generated script in the view. Everything here works. The only problem is layout: the manual line breaks differ from what the project's formatter emits, so any run of the formatter rewrites these spots.

The fix is to apply the formatter's output and nothing else. In same_secret, the loop body goes onto the same line as the for header, since the whole statement fits within the column limit. For the G_CALLBACK lambda, the formatter wants G_CALLBACK( on its own line. The lambda's parameters follow on the next line, and the single-statement body that forwards to on_message is pulled onto the same line as the signature. In install, the webkit_user_script_new call moves after the assignment break, with its arguments aligned to the open parenthesis. In on_message, the webkit_script_message_reply_ref assignment is over-long and gets broken after the equals sign. The page_event_script call in emit_page_event is broken the same way.

I could hand-tune a nicer layout for the lambda, for example by pulling it out into a named static function. But that is a structural change, and the formatter would still have opinions about it. Matching the formatter output exactly is the only way to stop future churn, so I won't restructure anything. Tokens, argument order and the noexcept and return-type annotations on the lambda all stay identical.

The edge cases are semantic. Reflowing must not reorder arguments or change the XOR-accumulate logic in same_secret. The early size check before the loop stays where it is. The lambda must still be converted to a plain function pointer by the unary plus, and the detail.dump arguments must stay -1, ' ', false, replace. Nothing else in the file needs to change for this. Other files probably need the same treatment if the formatter is being enforced, and that is worth checking across the tree.

No new test logic is needed. The existing tests still apply: they cover secret comparison, message round-trips through the bridge, and page event emission, and they should pass unchanged. The useful guard is a formatting check in CI that fails when the formatter would modify this file, so drift doesn't come back.